When the site answers a registration with a token that is far too long to send as an "Authorization: Bearer" header, the program keeps it. From then on every upload fails, either with 431 from the site or earlier, and the site never answers 401, so the installation never registers again and nothing reaches the site. A token the program cannot send should count as a failed registration, just as a token with characters a header cannot hold already does. The pass should back off, keep nothing, leave the queue as it is, and register again on the next pass.

The send queue already turns down one kind of bad registration answer. If the token holds a character an HTTP header cannot carry, such as CR/LF, send_queue returns Backoff with "Couldn't register with the site: register: unusable answer: the token holds a character that an HTTP header cannot carry". It stores no token, keeps the queue and uploads nothing, and the next pass registers again. Length is not checked, though. A token of hundreds of kilobytes is a valid header value, so it gets stored and every later upload carries it. Servers and proxies cap a header line at about 8 KiB, so those requests fail with 431 or worse. No 401 ever comes back to clear the token, and the installation stays stuck.

The fix is to count overlength as unusable in the same place the character check already lives. I don't want a separate path for it. The config gets one predicate, unusable_token, which checks is_header_value and then a limit kMaxTokenBytes of 4096. That is half the strictest common limit, which leaves room for the other headers. It returns the reason, or none when the token is fine. Registration uses that reason for the "unusable answer" message, which becomes "the token is longer than 4096 bytes". config_from_json uses the same predicate, so a stored overlength token read from config.json counts as none while the other fields stay. That takes care of tokens written by older versions or by hand, and the OncePass test covers that side. A 431 handler on upload would be the other approach, but it would depend on every server answering that way. Some clients run out of memory first, and the program would still have sent at least one doomed request each pass.

Edge cases: the bound is inclusive, so exactly 4096 bytes stays usable and 4097 is refused. The test uses kMaxTokenBytes + 1 so it sits right at that boundary. A token refused at registration must also leave no install id behind. Otherwise the config would hold an install id with no token and the next registration would run from a half-written state. So the test also checks that e.config.install is empty.

The existing single-token test becomes a loop over two cases, each with its own FakeSite, EngineEnv and SCOPED_TRACE. Each case gives the token JSON-escaped inside the register body and the expected reason text. For both cases the test checks the Backoff outcome and the exact message. It checks that no token and no install id are kept in memory, and that load_config holds no token. It checks that the queue still holds its one batch and that no upload went out. Then a second pass with a good registration must send the batch with "Bearer new-token" after exactly two register requests.

Other work goes with this. The declaration of unusable_token and kMaxTokenBytes goes in the config header, next to config_from_json's comment. The registration code has to call the shared predicate, and it probably also needs to make sure it keeps nothing from a refused answer. The stored-token test in OncePass grows to cover a 200,000-byte token alongside a control character.